The test suites each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. These are named Read, readFile, ReadFile, ReadStore and Bytes, and some open the file in binary mode while one does not. The duplication makes comparisons of file bytes inconsistent across tests, and any fix has to be repeated in every copy. The tests should read and write files through one shared, binary-exact helper, so that all file comparisons behave alike.

Today the program tests call Read(f.dir.file(...)) on VXKST.sqlite, VXKST.dat and VXKST.dmp. Read comes from the program-test header, which builds the string from an ifstream opened with std::ios::binary through a stringstream. The registry fixture's readFile opens its ifstream without the binary flag. The recorder helpers use istreambuf_iterator instead, and the profile and config fixtures each roll their own Put and Bytes. These copies all do the same thing, but they can drift apart.

I plan to put one ReadFile and one WriteFile, both binary, in a shared support header under the vxtest namespace, and have every fixture include it. Headers that already expose a helper to their tests get a using-declaration, so call sites keep a short name. I would rather rename Read to ReadFile everywhere than keep a Read alias. With one name, a reader of any test sees the same call, and the progtest name no longer differs from the one the camsim and recorder headers already use. That means this file has to change at the four calls that read the database snapshot before and after the second start, the untouched legacy .dat bytes, and the crash dump. The Folder setup in the bench and the /proc status read in RssKb move over the same way.

The one behavioural edge is the registry test, which moves from a text-mode read to a binary read. On POSIX these read the same bytes, so the autostart .desktop checks should not change. A missing file still has to come back as an empty string, because tests such as Log() depend on that before the program has written anything. The existing assertions already pin all of this down: identical database bytes across a forwarded start, the .dat bytes left unchanged, and the dump beginning with "signal 11\n".